Some of our test sources do not match the project's formatting style. A few statements run past the usual line width or are wrapped by hand in ways the formatter would not produce: a long condition in the child-process helper, the query string built in the table-damaging helper, an expected-messages vector, a permissions call, a one-line if body and a trailing comment. Reformatting these files would then show noise unrelated to any real edit. The tests should be reformatted to match the style, with no change in behaviour.

The test helpers work; only their layout is off. In RunInChild, the check for As::kOwnMounts puts the opening parenthesis of the unshare/mount pair on the same line as the first operand and then pushes the mount call far to the right. In DamageTable, the SQL string is built across two lines, so the concatenation with table sits in the middle of a literal continuation. In TableRemovedWhileTheFormIsOpenIsToldOnce, the expected vector's long message string and kQuestion share one overlong line. In the other test file, the ParamStoreTest cases have a permissions call wrapped mid-expression, a single-line if with its body on the same line, and a trailing comment at the end of a statement.

I want each statement in the form the formatter would produce, so that running it again changes nothing. For the condition I break after the && and put the parenthesised unshare/mount group on its own lines. For the SQL I break after the = and let the literals and the + table + "'" fall where the formatter puts them, without gluing the pieces into one string. For the if with a single statement I add braces instead of leaving a bare body. The trailing comment becomes a sentence on its own line above create_directory. I could disable formatting around these blocks instead, but that would hide drift rather than fix it.

Every edit must leave behaviour unchanged. The SQL text has to stay byte for byte the same, including the quotes around the table name. The expected message strings, the mode bits behind the 0640 comment and the order of calls must stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.